The block stream now packs and unpacks sources of more than two blocks on the worker pool. The fuzz target only round-trips data through the default calls, so it never checks the pooled paths against the single-threaded ones. Extend it to fail whenever the pooled output differs from the single-thread output, and whenever either path does not restore the input or leaves the source short of its end.

Today the fuzz target wraps the input in a TReadOnlyStream and packs it with CompressStream using the default arguments. It then seeks back and unpacks with DeCompressStream, aborting if the bytes differ from the input. With the new overloads, the default calls may go through the process's worker pool, so this round-trip alone does not show that the threaded code gives the same bytes as the calling thread. The header promises two things: pooled packing produces the bytes of the calling thread alone, and the source is never read past the last block.

So I pack twice, once with a null pool and once with WorkerPool(), and abort if the two packed streams differ. I then unpack the single-thread output both with a null pool and with the worker pool. For each, I check that the result matches the input and that the stream's Position() equals its Size(), which pins the "stands after the last block" promise. A null pool needs a static_cast so the braced list deduces a TWorkerThreadPool pointer type.

The second CompressStream call reuses the same source without seeking. That works because CompressStream packs from the source's first byte whatever its position.

Small inputs of two blocks or fewer take the single-thread path either way, so only inputs of more than two blocks exercise the pooled side. The header comment gets updated to state the new property.